The SCPI tests repeat themselves. Each table-driven test that refills the simulated unit's error queue spells out the clear-then-push loop. Each test that expects an instrument error wraps the call in its own try/catch. These copies have already drifted apart: the clearErrors test checks the exception's what() text, but the checkForScpiErrors test never does. So a broken message format could pass that test unnoticed. I'd like both tests to share one way of preparing the queue and one way of checking an expected instrument error, and that check should cover code, command, error and the what() text in every case.

Two table-driven tests in ScpiTest, ClearErrorsReadsTheQueueWithinItsLimit and CheckForScpiErrorsReadsOneEntry, prepare each case the same way. They call sim.unit->clearErrors() and then pushRawError for every answer in c.queue. When c.code is set, each runs the call inside try/catch and fails if nothing is thrown. In the catch it compares the ovScpiExcept fields against the case. The first test also compares e.what() against command + " -> " + error. The second checks only code, command and error, so the message format goes unchecked on the checkForScpiErrors path.

I'll add two free helpers beside the existing ones such as addressedThen and connectSettled. The first, refillQueue, takes the Unit and the answers, clears the queue and pushes each answer exactly as given. The second, expectUnitError, takes a std::function<void()> plus the expected code, command and error. It runs the call, adds a failure if nothing throws, and otherwise checks all four properties, what() included. I'm choosing a callable over a macro or a gtest matcher because both call sites are single expressions. A lambda capturing by reference, such as [&] { periph.clearErrors(c.max); }, reads plainly and keeps SCOPED_TRACE working. ADD_FAILURE in the helper is non-fatal, so the loop carries on to the next case just as it does now.

One consequence: the checkForScpiErrors cases now also have their what() checked. That should hold if the exception formats every error the same way, but I still need to confirm this against how ovScpiExcept builds its message for that path. The helper catches only ovScpiExcept. Any other exception type still escapes and fails the test, as before. The file probably needs <functional> included if nothing else brings in std::function. The sim.log().clear() call and periph.setErrorQuery stay at the call sites, because the log must be cleared after the queue is refilled and setErrorQuery belongs to only one test.

No production code changes. The tests should pin down the same queue contents and expected results as before, plus the what() text being command + " -> " + error for every failing case in both tests.